A page can register event listeners without limit. Each one costs the program memory until it is removed, and when a window's page is replaced its old listeners are never dropped. Listeners should be capped per window, and a window's listeners should be cleared when its page reloads.

Right now EventHub::listen locks the mutex, takes the next id, places the listener in listeners_ and returns the id, with no check of any kind. Nothing ever removes a window's listeners except unlisten, one at a time. A page that keeps registering, or that reloads over and over, makes listeners_ grow with no end. I will make listen count the entries held by the same window_label under the same lock and return std::nullopt once that count is at MAX_LISTENERS (4096). That means the return type becomes std::optional<std::uint32_t>, and the "listen" caller in EventService has to turn nullopt into an error for the page. I am counting per window rather than across the whole hub so that one busy window cannot block listens from the others.

For reloads I will add forget_window, which erases every listener whose window_label matches, and call it from EventService's on_page_load. A test should check three things. The listen after 4096 from one window returns nullopt. Another window can still listen at that point. After forget_window that window can listen again, and listeners of other windows are left untouched.